The font and colour dialog opens centred on its screen through its own ad-hoc code, not the way the other desk windows are placed. It should be centred with the same shared desk placement logic, so every dialog and desk window lands consistently on screen.

Right now FontPicker::run builds the FontColorDialog, calls adjustSize, and then, if the dialog has a screen, moves it so the centre of its rect sits on the centre of that screen's available geometry. That is a private copy of placement logic. Elsewhere, the sticker and the first-time desk layout are moving toward shared DeskStyle helpers and frame sizes. I want this dialog to use DeskStyle::centreOnScreen, so centring lives in one place and any fix there, such as accounting for the window frame, applies here too. This also drops the QScreen include from this file and brings in desk_style.h.

I keep adjustSize before the centring, so the helper sees the final size. The window modality and the QPointer guard after exec stay as they are. I still need to check that centreOnScreen copes with a dialog that has no screen yet, since the current code skips the move in that case. A test should open the picker and check that the dialog ends up inside the available geometry, roughly centred.